Recordset rows currently come back as a private field-value struct that has its own ToText helper. Code written against real ADO expects each field to be a _variant_t: VT_NULL for nulls, integer or double types, and BSTR text. Rows, and the string arguments to Open and Execute, should use the ADO types, so that existing callers compile and behave unchanged.

Today ReadValue fills a FieldValue with a Kind tag and separate integer, real and text members, and callers such as GetRecordFromDB call ToText on it. I want ReadValue to return a _variant_t instead. A SQLite integer becomes VT_I4 when it fits in a long and VT_I8 otherwise. A float becomes VT_R8 and text becomes a BSTR. Null and blob both become VT_NULL. The blob case is the only real loss, and it is acceptable only because, as far as I can tell, no caller reads blobs. TypeOfValue then switches on vt. FieldValue and its include of string go away entirely. I am not keeping an adapter, because that would leave two value types in use.

The test has to check the variant types directly. Field 3 should be VT_NULL and field 2 should be VT_I4. It should also check that converting a null variant to CString gives an empty string, which GetRecordFromDB relies on. The text checks keep their expected strings ("2.5", "0.1", "-8") and now go through a CString conversion instead of ToText. Open and Execute take _bstr_t for the same reason, and the null-pointer fallback in _Connection::Open still has to hold.